In the bitmap chooser, a picture that another species already uses is drawn as the word "Used" instead of the picture. With large fonts or a high DPI, that word is wider than a picture cell, so neighbouring labels run into each other. Clicks can then land on a different picture from the one under the pointer. Columns should widen just enough for the label in the font actually in use, so labels stay a cell gap apart and clicks still pick what is drawn. At normal sizes the layout should stay as it is. The chooser window also lacks the program's icon, which the other windows have.

Today the shared chooser lays out its grid in GridCells by stepping `left` by CellSize plus HorizontalGap for every picture. A used picture gets its "Used" text drawn at the cell's left edge, two pixels below the top. Nothing in the layout knows how wide that text really is in the window's font. Once the word is wider than a cell, the label reaches into the gap, and once it is wider than a cell and a gap, into the next column. Hit testing probably relies on the same cell geometry, so it should follow whatever layout I choose, but I still need to check that.

The fix belongs in the shared layout, not in each front end. I will give the chooser a label width, set from outside, and have one column pitch: the larger of CellSize and the label width, plus HorizontalGap. GridCells uses that pitch, and the existing wrap check then wraps earlier when columns are wider. The label text becomes a constant on the chooser, so the drawing code and the measuring code use the same string. Measuring inside the core isn't possible, because it has no font. So each front end reports the width. On Win32 I measure with GetTextExtentPoint32W on a screen DC with `font_` selected, restoring the old object and releasing the DC. The Qt grid uses fontMetrics().horizontalAdvance in its constructor.

Order matters on Win32. Run computes the client height from GridHeight before it creates the window. So the label width has to be set before that, or the window would be sized for the old, narrower grid. If `font_` is null I skip SelectObject and measure with the DC's default font. The label width starts at zero, so any front end that never reports one keeps today's pitch. A label no wider than CellSize also leaves the layout unchanged.

While I'm here I'll give the chooser window the program icon after it is created, and rewrap the Cancel button's creation call.

Tests should cover these cases. A label exactly CellSize wide gives the same cells as the default. For several wider labels, say 33, 40 and 60, every pair of labels on the same row keeps at least HorizontalGap between the end of one and the start of the next. The last cell still fits within GridHeight. A click in the middle of each drawn picture chooses that picture. The recording canvas needs to log text positions and picture positions for this.